Opening the blackjack drill is slow. Building the list of 540 drill hands reseeds the random generator from the clock every time it picks a card picture. That costs most of the opening time and makes the pictures no more random. The list should be seeded once.

At present PictureFor calls random.Reseed() before it draws the rank and the suit. It runs once for every picture DrillCard builds, so CreateTableOrdered reseeds many times across its 540 hands. Reseeding from the clock is the expensive step, and doing it again mid-list adds nothing, since the generator's draws are already random. I want a single Reseed at the top of CreateTableOrdered, with PictureFor only drawing. The header comment on CreateTableOrdered should also say that the list is seeded from the clock once.

One consequence is that DrillCard, when called on its own, no longer reseeds. Callers outside the table probably rely on a generator seeded elsewhere, and that still needs a check. In the tests, the picture test should stop expecting one reseed per card. The order test should pin random.reseeds at exactly 1 after building the full 540-hand table.